The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped early even though they would fit. Constructor initializer lists are packed in different ways from file to file, include blocks are out of order in places, and macro continuation backslashes are not aligned. This makes diffs noisy and reviews slower, because style churn gets mixed into real edits. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that future formatting checks stay clean.

In this header, the byte-scanning helpers are a mix of styles. `zero_byte_mask` and `first_bytes_mask` are written as one-line bodies that run past the column limit. `byte_match_mask2` splits its return expression across two lines even though it fits on one. The `TerminatorCursor` constructor packs its member initializers onto two lines in no clear pattern. None of this is a bug. The code is written the way different hands left it, and the other sources have the same drift: long lambdas and calls wrapped by hand, includes out of order, and ragged macro backslashes.

I am not going to hand-fix the lines that look worst. Instead I will run the formatter over everything and accept its output. Hand-fixing would only move the inconsistency around and would be undone the next time someone formats a file. For this header that means the following. The two overlong one-liners become braced bodies with the return on its own line. The `byte_match_mask2` return rejoins into one line because it fits. The constructor gets one initializer per line in the order `text`, `limit`, `delimiter_pattern`, `next_scan`, `delimiter`. That order matches the original, so member-initialization order and any warnings about it stay as they are.

The edge case I care about is that the reflowed bit tricks are token-for-token identical. The masks use `kLowSevenBits` and `kHighBits`, and a dropped parenthesis or operator would silently change which bytes match. I will check that only whitespace and line breaks move in these expressions and that none of the functions lose `constexpr` or `inline`. In other files, include reordering can expose a missing transitive include, so those files still need a build to confirm. The `QV_TRY` and `QV_CHECK` macros only have their backslash columns and line breaks changed, so their expansions should be unaffected.

No behavioural test is needed, because nothing executes differently. The existing tests should pass unchanged, and the full build should compile cleanly. What needs pinning down is idempotence: running the formatter again over the tree should produce no further edits. A formatting check in CI would probably be the right guard against the drift coming back.